The graph can intern raw nodes and look up constants, but it has no sanctioned way to build arithmetic and other nodes. Each caller has to assemble nodes by hand, so constants are not folded and trivial identities such as adding zero or multiplying by one leave redundant nodes. The graph should offer one entry point per operation: add, multiply, negate, integer power, unary, binary, compare, select, reduce, dot product and linear solve. Each should fold constants and apply a fixed, closed set of identities before interning, so that equal expressions produce the same node.

Today the graph header provides intern, constant lookup and the number cache, and nothing that builds an operation node with folding. I want a builder layer in the Graph class. Its methods run their steps in a fixed order and return at the first step that fires. Identities look only one level down, so no builder recurses over the graph. There are no subtraction or division kinds. I am documenting that a - b is add(a, neg(b)) and a / b is mul(a, powi(b, -1)), so callers do not invent their own encodings. List arguments (reduce, dot, solve) are taken by value because a caller may hold a view into a pool that interning can grow.

Folding integer powers needs care, so I am declaring fold_powi beside the other numeric helpers. It uses binary exponentiation from the lowest bit, then one reciprocal for negative n. It returns nothing when n is outside the i32 range or when zero is raised to a negative power. The powi builder can then decline to fold instead of producing an infinity. An exponent outside i32 falls back to Powf with a cached constant. Nested powi should collapse only when the product of the exponents neither overflows nor leaves i32. The header must include kinds.h for the new kind enums in the signatures.

Tests should pin down the following. Commutative add and mul give the same node regardless of argument order. Adding zero and multiplying by one or zero follow their identities. Double negation cancels. fold_powi refuses 0 to a negative power and out-of-range n. powi(x, 0) gives one. Nested powi collapses only within range. Unary folds store either zero as +0.0 and never fold a NaN result.